There are two problems with how the FFmpeg libraries are loaded and unloaded. The first is in sanitizer builds. The leak checker reports at process exit, but by then an unloaded library is already unmapped, so its findings come out without names and cannot be traced. The second is a library whose binding stopped part way through. Unloading it does not clear the entry points that were already bound, so they stay callable into code that is gone. Both need fixing: sanitizer reports should keep their names, and a failed library should leave no usable entry points behind.

LoadLibraryFromPath opens each library with RTLD_NOW | RTLD_LOCAL, and Unload calls dlclose on it. After that the code can be unmapped. The leak checker runs at exit, so any allocation stack that points into an unloaded library shows only raw addresses. When __SANITIZE_ADDRESS__ is defined I want RTLD_NODELETE added to the dlopen flags. I'll put it in a small constexpr that is zero in other builds, so the call site stays the same. I keep the dlclose call as it is. With NODELETE it only releases the handle and the code stays mapped. Normal builds still unload for real. Clang may not define __SANITIZE_ADDRESS__, so its ASan builds probably miss this. I should check how the sanitizer build is configured.

Today Unload clears the table only when status.Fixuped is set: it calls LibraryTable[ALib].Unfix() and resets the flag inside that check. If fixup failed half-way, the flag was never set, so the pointers that did get bound are left in place. I'll call Unfix() and reset Fixuped every time. I need to confirm that Unfix on a table that is partly or fully empty just writes nulls and does no harm.

The log callback reset stays tied to Fixuped and avUtil together. Calling ff::av_log_set_callback on a half-bound avUtil is risky. A test should make binding fail part way, unload, and then check that every entry point in that library's table is null and that loading again works.